Passwords are moving from salted SHA-256 to Argon2id, and the user-insert helper no longer takes a salt. The demo-data loader still seeds a random generator and passes a salt for each of its four logins, so it no longer fits that helper. The demo should still create the same four users, with the same names, passwords, groups, active flags and photos, and those passwords should work at login. Loading the demo should stay quick. Hashing four Argon2id passwords afresh on every load adds a noticeable pause for data whose passwords are public anyway.

Today `insertUsers` seeds a `std::mt19937_64` with 2026, so every load gets the same salts. It builds a `NewUser` array of four logins: demo, priya, suresh, and the inactive olduser. It calls `insertUser(db, user, makeSalt(random), photo)` for each. With the switch to Argon2id, `insertUser` drops its salt parameter and hashes through `hashPassword`, which salts by itself. `makeSalt` disappears too, so this code no longer compiles as written.

The obvious fix is `insertUser(db, users[i], photo)`. The trouble is that each call runs `crypto_pwhash_str` with the interactive memory and ops limits, and doing that four times on every demo load is a pause for nothing. These passwords are public, so I store hashes made once by `hashPassword`. I pair each `NewUser` with its hash string in a small `DemoUser` struct and insert it through `insertHashedUser`, which does not read `user.password`. I keep the plaintext in the struct so it is clear which password each hash belongs to.

I could instead hash with cheaper parameters just for the demo. But `matchPassword` checks `crypto_pwhash_str_needs_rehash` against the current limits, so such hashes would come back `YesRehash` and be rewritten on first login. The precomputed strings use m=65536, t=2, p=1. I expect those to match the current interactive settings, so they verify as `Yes` and stay untouched, but that is worth confirming. Like the fixed seed, the strings make every demo load store identical data. The `password.h` and `<random>` includes are no longer used here.

The risk is a hash that does not belong to the password next to it: that login would simply fail. A test should log in through `verifyUser` as demo, priya and suresh with their listed passwords and get a user row back. It should confirm olduser gets `[]` because the account is inactive. After a successful login, the stored hash should be unchanged, showing no rehash was triggered.